In the pump/nozzle registration screen, every option button is enabled when the screen is idle, whatever the user's access level is. A nozzle found with Consulta (F5) or picked in the search (F8) cannot be changed or deleted from where it is shown. Consulta only moves focus to Cancelar. The screen should enable only the options the access level permits. From a displayed nozzle, Alteração should open its fields for editing and return to the display after Ok. Exclusão should ask for confirmation and delete the nozzle. Users currently have to start over to edit a record they just found.

Today TFCadBombas::Ocioso enables BtInc, BtAlt, BtExc, BtCons, BtLista and BtPesq unconditionally and puts focus on BtInc. So a user at a low access level sees Inclusão and Exclusão offered anyway. IniciaOpcao always calls Opcao.Inicia, clears the fields and restarts the option from scratch. It does not check Inicia's result, and it has no notion of a record already on display. When Consulta finds a nozzle, edtCodBicoExit2 just sets focus on BtCancelar. Nothing moves the screen into a display state from which other options could act on that record.

For the idle state I will set the level with Opcao.DefineNivel(FNivelAcessoCadastro(objectName())). I will then enable each button from TMaquinaOpcao::BotoesOciosos(Opcao.Nivel()), which appears to be the shared rule the other cadastro screens already use. I prefer that to hard-coding levels in this form. Focus goes to BtInc only when it is enabled, otherwise to BtCons, so a read-only user does not land on a disabled button.

For the display, Consulta's bico exit calls ExibeBico(false) and puts the machine in its display phase. In IniciaOpcao, when the phase is TFaseOpcao::Exibicao and the option is Alteração or Exclusão, I keep the shown data rather than calling Limpa. I will honour Inicia's refusal. I will also disable BtAlt, BtExc, BtAnterior and BtProximo. Exclusão goes straight to PExclui, whose confirmation text is "Confirma Exclusão desta Bomba ?". Alteração enables the fields but keeps edtCodBomba and edtCodBico locked, because those are the key. EncerranteIni respects m_jaEncerrou as it does elsewhere, and focus lands on Descricao. The non-display path also checks Inicia now, so a level that forbids an option cannot start it.

After a successful save in BtOkClick, an alteration that came from a display must go back to it. If it came from the search (m_daPesquisa), I remember GridBombas->currentRow(), refill the grid through m_barra->PreencheGrade with FPesquisa for the company, and show the row clamped with qBound into the new row count. Otherwise I reload with MostraBico and ExibeBico(false), so the uppercase-normalised description shows up read-only. Deletion from the search has the same concern: the remaining nozzle should become current. PExclui's aftermath probably needs the same refresh, and the pump header in BOMBAS_C has to go when its last nozzle goes.

There are edge cases. If the last grid row is deleted, the clamp has to handle an empty grid, and that needs a look. BtExc must stay enabled on the display after an alteration when the level allows it. Deleting one of two nozzles must leave BOMBAS_C intact.

The test will seed two nozzles on pump 01 and one BOMBAS_C row. It will loop over levels "1" and "2", checking BtInc/BtExc in the idle state and BtAlt/BtExc after consulting bico 02. Level 1 allows neither inclusion, alteration nor deletion, and level 2 allows inclusion and alteration but not deletion. At level "3" it will run Alteração from the display. It checks that the description is kept, editable and focused, and that the bico code is locked. After Ok there should be no messages, the stored value should be "BICO NOVO", and the display should be back read-only with BtExc enabled. It then deletes after confirmation and checks BOMBAS_C still has one row. Finally it deletes "BICO B" from the F8 search and checks that both tables end empty.